The watch test WritesNoJpegOverOneOfASourceItTookAwayOnlyOverThatOfASourceItLeft feeds bitmaps that end early. The watch now holds such a file before acting on it, so the test may stop reaching the batch rule it is meant to check. It should reach that rule quickly again.

Each case in this test starts the watch with a 0.2 second settle, with deletion of sources, and with the in2 folder passed as well. It then drops two sources that share one JPEG name and checks which JPEG gets written. The new comment says some of these bitmaps end early. The watch now holds a bitmap like that for a while, waiting for it to be finished, before it treats it as done. That hold is probably longer than the test's waits. If so, the case would time out or see the hold's result instead of the batch's own rule about which source's JPEG survives.

I won't rework the cases, and I won't make the checks wait longer. I'll pass --incomplete-wait 0.2 so the hold matches the settle time and the batch rule decides the outcome again. The test should still check the same things: no JPEG is written over a source the watch took away, and one is written only over a source it left. I don't know yet whether other watch tests use truncated bitmaps and need the same option, so they still need a look.